The tile link passes, `link_preliminary` and `link_final`, take each tile's retained symbol list and placed image base as separate parallel arrays. Callers already hold those values per tile in `TilePlan`, so they have to split the plans into loose vectors first. Nothing checks that the arrays line up with each other or with the tiles. The link passes should read the per-tile plans directly, with the symbol list and image base coming from the same record. The tests for the tile links should exercise that form and keep their current expectations about shared and distinct links.

Today `link_preliminary` takes the objects and a span of symbol lists. `link_final` takes the objects, the same lists, a separate span of image bases, and the preliminary links. Inside `link_final`, `image_bases[tile]` is indexed by the tile count of the lists, so a shorter bases span would be read out of range. `TilePlan` already carries `retained_symbols` and `bases.image_base`, so I am making both passes take `std::span<const TilePlan>`. `distinct_lists` will dedupe on each tile's `retained_symbols`, and `link_final` will key its shared links on the tile's own image base. That keeps one source of truth per tile. I prefer it to keeping the parallel spans and adding a length check, because the caller no longer has anything to keep in step. The header will need to include the tile plan header. A small `of(tile)` helper on `TileLinks` tidies the size comparison against the preliminary image.

The tests in this file build lists directly and never construct full plans. Filling a whole `TilePlan` in each test would be noise, since the link passes read only the symbol list and the image base. I will add a small helper, `tiles_with`, that takes the lists and an optional vector of bases and fills just those two fields. For the preliminary pass the bases can be omitted entirely. Any tile past the end of the bases vector keeps the default image base, which is fine because the preliminary link does not look at it. The helper should say in a comment that only these fields are meaningful.

The existing expectations should stay as they are. Four tiles with lists runtime, gelu, runtime, runtime give two preliminary images, mapped {0, 1, 0, 0}. With bases 0x60000, 0x60000, 0x64000, 0x60000 they give three final images, mapped {0, 1, 2, 0}. Tiles 0 and 3 share a link, and tile 2 gets its own because its base differs. The size-change case links a single "tolvane_kernel" tile at 0x60000 and still expects the message "linked image size changed after executable placement".

Other callers of these functions, probably in the packaging pipeline, will need the new signature too; I'll look for them. The `distinct_lists` comparator still orders by pointee, so pointers to each plan's `retained_symbols` dedupe the same way pointers into a list vector did.